The query-handling part of the tables page, which holds queries as (name, query) pairs beside the available and selected lists, currently has every member body written out in its header. Each file that includes that header therefore compiles the whole query logic and pulls in the query-dialog dependencies, even though the program uses only one converter and help-ID combination. I want those bodies to live in the page's source file, with the header keeping only the declarations, and the adding, editing, selecting and unselecting of queries to behave exactly as they do now.

Today `sel_tables_page_ex<TConverter, IDH_QUERY, IDH_MAPPING>` is a class template defined entirely inline in its header. The constructor wires `idc_tables_add_query` to `on_add_query`. `select_names` puts unseen queries into the selected list and moves plain tables over from the available list. `is_query` checks both pair vectors. `on_unselected` and `do_add_query` move pairs between `m_selected_queries` and `m_available_queries`. `on_add_query` loops on `set_query_dlg` until the user cancels or gives a name the selected list lacks, and `on_edit_query` reopens the dialog for the current row. Because all of this sits in the header, every includer instantiates it and needs `set_query_dlg` and the logging helpers visible.

The program instantiates this template with one argument set, `kellvar_converter` with 1025 for both help IDs. That makes it suitable for explicit instantiation. I will declare the members in the header, move their definitions into the page's source file next to `sel_tables_page::store_selection` and the existing `tables_find_pair`, and add `template class sel_tables_page_ex<kellvar_converter, 1025, 1025>;` at the end of that block. I considered keeping the bodies in the header and marking them for out-of-line use, or splitting them into a separate implementation header. Both still put the dialog code in front of every includer. Explicit instantiation in the one source file that already owns the page keeps the dependency local.

The source file now needs `kvr_query_dlg.h` for `set_query_dlg` and `idc_query_ok`, so I add that include. The header probably no longer needs it, but other includers might depend on it coming through, so that needs a look before I drop it. `on_selected` is a one-line forward to `do_add_query` and stays inline in the header. The header comment should say where the members are defined and where the program's page is instantiated, so that a future reader does not hunt for missing bodies.

The cost is that any new combination of converter and help IDs will fail at link time until it gets its own explicit instantiation line. That is acceptable with a single user, and the header comment points to where the line goes. I must also keep the definitions textually equivalent. The duplicate check in `on_add_query` uses `find_string_exact` on the selected list and reshows the dialog with the previous name and query after `wizard_shell::message`. `on_edit_query` falls back to `on_table_double_click` when the row is not a query and logs when nothing is selected. It replaces the pair in place, then deletes the row and re-adds the new name marked. The qualified out-of-line signatures must repeat all three template parameters. Default arguments such as `parent = nullptr` must stay only on the declaration.

Other parts of the project are being tidied in the same sweep, including the variant text code and the SQL type helpers. They do not touch this page, so nothing here depends on them.

For testing, the build and link of the program's page is the first check: a missing instantiation or signature mismatch shows up there. Beyond that, I want tests that pin down the behaviour as unchanged. `select_names` with a query whose name is not in either list should add it marked to the selected list. A table name should move from available to selected. Unselecting a query should move its pair to the available vector, and re-selecting it should move it back. `is_query` should be true for names in either vector. Adding a duplicate name should loop, and editing should rename the row and update the stored pair.